Smooth-scaling some palette-based pictures from the image cache crashes the app under Qt 6.4. The VoiceSearchFeedback images are one case. Images returned by the cache need to scale smoothly without crashing, because the UI resizes these feedback images for display.

Today `SXImageCache::imageNamed` decodes a file with `QImage(path)` and stores the result in its static hash exactly as decoded, under the mutex. So a palette PNG comes back as `Format_Indexed8`. Qt 6.4 crashes when it smooth-scales some of these indexed images. I could convert at each place that scales, but scaling probably happens in many callers. Painters convert indexed images to 32 bits on every draw anyway. It is simpler to convert once, before the image goes into the cache, to `Format_ARGB32_Premultiplied`. That format keeps any alpha from the palette, and painting uses premultiplied data directly. Other formats stay as they are decoded, and cached entries are still shared.

In the test I want to load `LumoUIResource.bundle/VoiceSearchFeedback001` and check three things: it is not null, its format is ARGB32 premultiplied, and scaling it to 120 by 110 with `KeepAspectRatio` and `SmoothTransformation` gives a 110 by 110 size. That last check also assumes the source image is square.